A folder report cannot be cut short once its walk has started. Stopping today only takes hold when onFile is next called, so a large tree of folders with few or no files keeps being walked to its end. A stop should end the walk promptly.

WalkFolderFiles walks depth first from a pending stack. It lists each folder and hands every file whose name does not start with a dot to onFile. It returns false only when onFile returns false. The caller's only way to end the walk is through that callback, so in a deep tree of empty or file-free folders nothing is ever asked, and the walk runs to its end even after a stop has been requested. I will take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unaffected. It is read with relaxed ordering because it is only a signal. The check goes at the top of the pending loop and before each listing entry, which is where the time goes even when no file turns up. A set flag returns false, the same as onFile ending the walk.

The header needs <atomic> and a comment on the new behaviour. Callers that own a stop flag should probably pass it in, but that needs a look. One test sets the flag up front on a tree of empty folders and expects false with no onFile calls. Another passes nullptr and expects true, as now.